When a program run with a time limit overruns, only the program itself is ended. Anything it started is left behind: a shim, a launcher or a wrapper script that hands off to the real program leaves that program running. The orphans can also keep holding the output pipes or files. The timeout should end the whole tree the child started, on Windows and on POSIX alike. A child that finishes on its own should still be free to leave helpers running. Runs without a limit should behave as they do today.

Today run_captured on Windows starts the child through start, keeps only the process handle, and closes the thread handle straight away. When the deadline passes, or when WaitForMultipleObjects fails, it calls TerminateProcess on that one process and waits up to 5000 ms for it. Nothing ties the child's descendants to it. A launcher that spawns the real worker and keeps waiting is ended while the worker lives on. The worker may still hold inherited pipe ends. The POSIX side has the same gap: kill(pid, SIGKILL) reaches one pid only.

On Windows, the way to name a whole tree is a job object. I will create one only when the run is limited, meaning the limit is under a year, the same test that today picks out kNoLimit. That test moves up ahead of start so the job exists before the child does. The child has to be in the job before it runs any code, or it could spawn something that escapes. So start gains an optional job handle. With one, it adds CREATE_SUSPENDED, assigns the process, then resumes the thread. If ResumeThread fails, it terminates the child and reports that error rather than leaving a frozen process behind. If AssignProcessToJobObject fails, as on a system without nested jobs, the child just runs alone and we fall back to ending only it. The same fallback applies when CreateJobObjectW or SetInformationJobObject fails: tree_job then returns an empty handle.

On the limits: KILL_ON_JOB_CLOSE means that if Parvo itself dies or returns while the child is being watched, the tree goes with it. BREAKAWAY_OK lets a program that explicitly asks to leave the job, for example to start a service, do so instead of having its CreateProcess fail. Once the child exits on its own, I drop KILL_ON_JOB_CLOSE and keep only BREAKAWAY_OK. Then closing the job when run_captured returns doesn't kill helpers the child deliberately left running. Ending the tree goes through one lambda, end_tree, used on both the timeout path and the wait-failure path: TerminateJobObject if there is a job, then TerminateProcess and the 5000 ms wait as before. I considered walking a process snapshot by parent pid instead. Parent pids get reused and are racy, though, and the job gives containment for free.

On POSIX the matching piece is a process group. start_child takes a Grouping instead of a bool. run_captured asks for own_group, which sets POSIX_SPAWN_SETPGROUP with pgroup 0. spawn_detached keeps its own session. A new kill_tree sends SIGKILL to -pid and to pid, in case the child moved itself out of the group, then reaps with an EINTR loop. The group id stays valid because the child isn't reaped yet. That helper replaces both kill sites.

Edge cases I'm keeping in mind: unlimited runs must not get a job or the suspended start. A child that exits normally must not take its spawned processes down with it. Failing to assign to the job must not fail the run.

For tests, the fake program needs two new plan keys. "pid_file" writes the run's pid atomically through a temporary file and a rename. "spawn" starts another program without waiting for it, like a shim does. A test should run a spawner past its limit, read the grandchild's pid from its pid_file, and check that the grandchild is gone after the timed_out result. A second test should let the spawner exit within its limit and check that the grandchild is still alive, then clean it up.